Two failure cases need to be reported honestly during an upload. First, if another program, such as a forgotten terminal session, already has the port open without a lock or exclusive mode, the upload should refuse the port with code 100 and name that program and its PID. The device must receive nothing. Once that program exits, the same port should work. Second, if a device keeps sending bytes after sync and the line never goes quiet, the upload should stop within the drain bound, say how long the device kept sending, end with Error:2, and never send the version query.

The end-to-end tests drive a full upload against a simulated device on a pseudo-terminal. So far they cover cases such as a missing port ending in "Error:100". Two newer behaviours need the same real-time coverage. One is refusing a port that another process holds open with a plain open. The other is the bounded drain before the version query. Both depend on real timing and real file descriptors, so unit tests alone would not give me much confidence.

For the in-use case, the holder has to be a separate process, because the refusal text names it by command and PID. I spawn "sleep 60" with posix_spawnp and use a file action that opens the device slave on fd 0 with O_RDWR | O_NOCTTY. I prefer that to forking inside a threaded test binary. It also gives the holder a known, stable name, so I can expect the text exactly: "ttySIM7 is in use by sleep (PID n)". The holder takes no lock and asks for no exclusive mode, because detecting that bare case is the point. Spawning returns before the child has opened the device. To avoid that race, I poll /proc/<pid>/fd/0 until it points at the slave, up to 500 tries 10 ms apart, and assert on the result. Stopping the holder means SIGKILL followed by waitpid, so the port really is free before the second upload. The destructor also stops it, so a failed assertion does not leave a sleeper behind.

The upload opens the port by its published name, "ttySIM7". I want that name to land in a fresh folder rather than a shared one. A small RAII helper creates a temporary directory with mkdtemp, points QUILLET_PORT_DIR at it, and on exit unsets the variable and removes the folder. The port listing elsewhere now takes its live links from the port folder code and drops names that already exist under /dev, so using a unique name avoids any clash. Beyond the refusal fields, the test checks that the device recorded nothing. After the holder stops, a second upload on the same channel object must succeed and finish.

For the trickling device, the simulator scenario probably has no mode that keeps sending after sync. I write a small device thread over a bare test Pty instead. Before sync it writes the ready marker every 100 ms and flushes the slave's input first, so only the latest marker is waiting on the line. When it sees the sync byte it acks and then writes 0x55 every 40 ms, which keeps the line from ever falling silent. Any byte that arrives after the sync counts as a query, which lets me assert that none was sent.

What the trickle test pins down is as follows. The error is kNoVersion. keptSendingMs is set, is at least kDrainLimitMs, and is under that limit plus a second. The second-to-last host line starts with "The device kept sending for 2.", and the last line is "Error:2". The total wall time also stays below line settle plus settle plus the drain limit, with three seconds to spare, so a drain that overruns its bound fails the test, though one that waits for silence forever would still hang it. I use rfind on the message prefix so the decimals are not pinned.

Beyond this file, UploadResult needs to carry keptSendingMs and the open-failure text, and the protocol needs a describeKeptSending wording. The GUI's explainError appends that wording when the field is set. The channel's in-use detection still needs a look to confirm it finds plain openers through /proc.